The uninstaller only knows the current user's desktop and Programs folders and looks for the uninstall entry under HKEY_LOCAL_MACHINE alone. A per-user install, or one whose shortcuts went to all users' folders, leaves its entry, shortcuts or program group behind after removal. Removal should find and remove everything each install scope put down.

Today RemovalScope holds a single programs_ and a single desktop_, both taken from the current user's special folders. role() classes an entry as a program group or shortcut only when it lies below those or, for a shortcut, below the Quick Launch folder. So a log entry in the all-users Programs or desktop folder gets EntryRole::none and is never acted on. registered_uninstaller also reads InstallLocation and UninstallString from HKEY_LOCAL_MACHINE unconditionally. Since the installer can now write the entry under HKEY_CURRENT_USER for a per-user install, the uninstaller misses that entry there. I make programs_ and desktops_ two-element arrays, the user's folder and the common one, and check a path against either. I also update the EntryRole comments to match.

For the registry I don't add a flag to the log. I decide the root from the machine's state instead. It is HKEY_CURRENT_USER only when the entry under the log's registered name there records an InstallLocation equal, in comparable form, to the log's install folder. This keeps an unrelated per-user entry with the same name from being taken. It falls back to HKEY_LOCAL_MACHINE when the name is damaged or unsafe, or when the log's last entry is missing or damaged. I declare uninstall_entry_root in the header so the code that deletes the entry can pass the same root to delete_uninstall_entry. A round-trip test runs three scopes: machine with user shortcuts, machine with all-users shortcuts, and user. For each it checks that the folder, the group, the link and the key are gone, and that the Programs folder stays.